The app delegate has grown into a catch-all, and attaching is the worst part of it. Attaching files and raw e-mails to a product, importing selected mail, exporting attachments and scanning attached e-mails for registration details all live on the delegate itself, alongside notification-name constants and a selected-product provider. Each of these concerns should stand on its own and be reachable through the delegate. The signals that windows already listen to, and the notification names the rest of the system uses, must keep working unchanged. The goal is a smaller delegate whose attachment features can be read and tested in isolation.

Today the delegate declares the attachment API directly: the notification-name statics (ImportSelectedMail, AttachDocumentsToProductCompleted and so on), a selected-product provider, attachDocumentsToSelectedProduct, attachEmailRawSourceToSelectedProduct, and waitForAttachmentImports. These sit in a companion source file that works on delegate state and a KMAttachmentImporter. The delegate already forwards library signals from the LibrarySession in forwardSessionSignals. That forwarding pattern fits here too: each service holds only the session (and whatever services it needs), and the delegate re-emits their signals.

I'm splitting the work into four objects that the delegate owns. EmailRegistrationScan gets a callback into applyRegistrationInfo, so product-updating logic stays on the delegate and the scan does not reach back into it. AttachmentService depends on the session and the scan. MailImportService depends on the session and AttachmentService. AttachmentExportService needs only the session. makeAttachmentServices builds them in that order at the end of the constructor, after the session exists and forwardSessionSignals has run. I considered handing the services a reference to the delegate, as the old companion file effectively had. That would keep the coupling I'm trying to remove, so the callback is the narrower choice. The notification names move into a shared AttachmentNotifications header. The delegate's names become constexpr aliases, so existing callers compile unchanged.

Destruction order matters. The destructor already shuts down jobs first and drops their queued completions. After that, the services must be released in reverse dependency order: exports, mail imports, attachments, then the scan. All of that has to happen before m_migrator and m_session go, because every service holds a reference to the session. The scan's lambda captures `this`, but the scan dies inside the destructor body, so the capture never outlives the delegate. The signal connections use the delegate as context, so they are torn down with it.

The header needs the service includes and accessors, and it drops the KMAttachmentImporter and MailClientSelection forward declarations. Callers of the old delegate methods probably need to move to attachments(), mailImports() and attachmentExports(). That needs a look across the UI and command-line code. Tests should pin down three things. AttachmentService's attachDocumentsToProductCompleted, selectAttachment, showAttachmentsTab and attachedFileWindowRequested, plus the export service's attachmentsExported, still arrive on the delegate. The notification-name strings are unchanged. Destroying the delegate while an attach job is running neither crashes nor delivers a completion.